The headless run does its own wiring for listing category pages. It parses addresses, builds an extractor and markers, and fetches pages itself. It also builds aria2 export entries through a free helper. This duplicates logic that the batch path probably also needs, so the two modes can drift apart.

Separately, the reason a category page could not be fetched is worked out inside the error message from raw fields. Cut short, HTTP status and no response are told apart by a chain of conditions. The page result should say plainly why it failed, so every front end reports the same cause.

The wanted result is shared batch logic for listing and export, and page failures with an explicit cause. Users should see the same error messages as today.

Right now `HeadlessRun::categoryAddresses` calls `CategoryExtractor::addressesOf`. `listTracks` builds a `CategoryExtractor` over a `TrackTable`, makes an `ExtractionMarkers`, and calls `extract` with the addresses, markers, limit, CP936 proxy, an empty argument and the signal flag. `writeExport` calls a free `aria2EntryFor`. Every step is spelled out in this class, so any other front end that lists pages or writes an aria2 export has to repeat it. The goal is to move that onto a shared batch facade, `BatchRun`, with `addressesOf`, `listPages` and `aria2EntryFor`. Then headless mode only passes its options through. `listPages` takes the table, addresses, limit, converted proxy and the signal pointer. The markers and the empty argument are hidden inside it, because headless mode never looked at them. I still need to check that nothing later in `listTracks` relied on those markers.

`pageFault` switches on `page.outcome()`, and in the unreadable case it tests `bodyCut`, then a non-zero `httpStatus`, then whether a proxy is set. That order matters: a cut body wins over a status, and a status wins over no response. I would rather have `PageResult` expose a `cause()` returning none, refused, cutShort, httpStatus, noResponse or noTracks. It would encode that same priority in one place, and the message code could map each cause to its text. The alternative is to keep `outcome()` and share a helper for the suffix, but then the priority still lives in the caller. Deciding whether a proxy was used stays in `HeadlessRun`, since that depends on the options and not on the page. I will pull the common "could not be fetched" prefix into a local string so the three fetch-failure texts stay identical.

Elsewhere, `PageResult` gains `cause()`, and `BatchRun` gains the three functions. The existing `outcome()` users, probably the GUI side, either move to `cause()` or keep working. The headless messages must stay exactly the same: the refusal text, the cut-short note, "(HTTP n)", the two no-response variants and "lists no track". The usage error for a malformed address must also be unchanged.

Tests should pin the priority in `cause()`. A page with `bodyCut` and a non-zero status reports cutShort. A non-zero status without a cut reports httpStatus. Zero status reports noResponse. A refusal and an empty track list map to their own causes. They should also check that `pageFault` produces the same strings as before, with and without a proxy. Finally, `listPages` should stop on the signal just as the direct extractor call did, so that `interruptedReading` still triggers.